The write probe, the test hook that fires at named points inside a save, lives in the station layer. Yet the packaging variant also calls it, so variant code and tests reach into station. The probe should be a core facility that any layer can use without depending on station.

Today setWriteProbe and writeProbe sit in namespace station, declared in station/WriteProbe.h. Callers in station, cutting and packaging, and the tests, write station::writeProbe("packaging.split") or station::setWriteProbe(...). A probe is just a process-wide callable stored in a static, with nothing station-specific about it. The dependency exists only because that is where it was placed. The probe belongs in core beside ProcessValues. I will keep the same function names and behaviour: a single static instance, set replaces it, and an empty probe does nothing. I will also drop the station namespace rather than invent a core namespace, so call sites lose only the qualifier.

Every includer needs its include switched to core/WriteProbe.h. That covers PunchRecord, the confirm code, CuttingPunch, the packaging draw-down, and the two test files. Other stragglers probably exist, so I will grep for station::writeProbe and station::setWriteProbe. The tests need no new assertions. The packaging test still resets the probe in TearDown and still intercepts "packaging.split" to hold a row and force the rollback. The cutting hang still fires at "confirm.cut". Those tests passing unchanged is the check that the move kept behaviour.